Prices of around a hundred million and above that have exactly two decimals, such as 99999999.99, are written with three decimals. Large two-decimal prices should keep two decimals at any magnitude, and a real third decimal should still produce three.

PriceDecimals scales the value by 100 in long double and rounds it to the nearest integer. It returns 3 when the gap between the two exceeds a fixed 1e-7L. A double cannot hold x.99 exactly. Its error is up to half an ulp, and that grows with the magnitude. After scaling by 100, the gap for a price like 99999999.99 is already above 1e-7, so a clean two-decimal price counts as having three. A fixed absolute threshold cannot work across magnitudes, so I want one that scales with the value.

I am keeping 1e-7L as a floor for small prices and using std::max with |v| times the double epsilon. That is about twice the half-ulp error after scaling, which leaves room in case long double is no wider than double and the multiply rounds again. A genuine third decimal leaves a gap of at least about 0.1 after scaling. That stays far above the tolerance unless prices reach extreme sizes, so 99999999.995 and 1234567890.125 should still give 3. std::max needs <algorithm>. I should also check that <limits> is reachable for numeric_limits.

The tests should pin large two-decimal prices, including negative ones and one near 1.2e11. Next to those, they should pin large values with a real third decimal, alongside the existing small cases.